Calling KorvalSim_GetControllerState on a board whose product has no controller feature can crash, because the feature is used without checking that it exists. It should return ERROR_NOT_SUPPORTED, as the other feature getters do, and leave the output values untouched.

Today KorvalSim_GetControllerState takes `b.feature<Controller>()` inside with_board and calls `held()` and `restarts()` on it directly. Elsewhere, feature<T>() returning nullptr means the product lacks that feature. So a board without a controller probably dereferences null here. Almost every C entry point repeats the same steps: look up the feature, test for nullptr, return ERROR_NOT_SUPPORTED. This function is one of those where the test got left out; KorvalSim_SetFirmwareLevel and KorvalSim_SetProductName also use their feature without it.

I could add the missing check inline, but the pattern appears across many files. I would rather have a single with_feature<F> in the shared header. It does the lookup and null test under the board lock, then passes the feature by reference. It takes an `absent` parameter, defaulting to ERROR_NOT_SUPPORTED, because with_pipe answers ERROR_INVALID_PARAMETER for missing pipes. It casts the lambda's result to uint32_t, so callers no longer need `uint32_t{...}` wrappers. I will move the other callers onto it. A test should confirm that a board without a controller returns ERROR_NOT_SUPPORTED and leaves `held_in_reset` and `restarts` untouched, and that a board with one still reports both values.